Stopping a firmware update from the window is clumsy today. Closing during the main controller's restart offers only the generic "between targets" question. After any Yes the window is set to close, so the user loses the chance to resume what the stop left behind. Once a stop question has been answered, a later close does not always ask again. Pressing Program without a link starts a run that sends frames to nothing. Wanted: a question that fits the restart, with a second close able to end the wait at once. The window should stay open for a resume, and nothing should be sent unless the last link reopens. The configured reply time should also reach the update.

Today, answering Yes to the stop question in stopAnswered sets closePending_ before cancelling or stopping after the target. The window is therefore headed for closing once the run ends, and the resume of the remaining targets is never offered. The finished handler of the question box calls stopAnswered but leaves stopQuestion_ pointing at the box, which deletes itself on close. A close that arrives before the box is gone is probably treated as if a question were still open, so nothing new is asked. I will clear stopQuestion_ in that handler before acting on the answer, and drop the closePending_ assignment so the window stays up after the stop.

stopQuestionText treats every moment with no target under way the same way: "The update is between targets". During the reboot countdown after the main controller that wording misleads, because the controller is still restarting. Before the generic branch I will check update_.progress() for waiting with FirmwareWait::Reboot. When a stop has not yet been asked for, the text offers to stop once the restart is done and lists what is left for later. When stopNow holds, it asks whether to stop waiting now and says that a resume then waits for the rest of the restart. This gives a two-step flow. The first Yes lets the restart be waited out and the run keeps going. A second close ends the wait at once. The window test should check both texts, that the run is still running after the first Yes, that no frame goes out after the second, and that the window is still visible afterwards.

In btnTotalClick, the no-link case currently calls update_.start(0) after the "connect first" message, so frames go out with no link behind them. Calling update_.resume(0) instead lets the update reopen the last link first and send nothing if it fails. When the link does open, the main controller goes first in full. The existing test for this case must change: it should expect zero starts and begins and a re-enabled button.

Finally, I will pass setup_.replySeconds into the update setup so its reply deadline follows the window's setting rather than a default.